When several files are joined into one output, a later file's subtitle track is treated as kept whenever the first file's plan has a subtitle at that track number, whatever its codec. If the output stream copies the first file's subtitles, a later file whose track has a different codec cannot really go into it. If the output stream converts the subtitles, a later bitmap track cannot either. The report should say such tracks are dropped for a container reason, and the later file should feed nothing into that stream, instead of pushing in packets it cannot carry.

Today planLaterInput decides a later input's subtitle fate with plansSubtitleTrack, which only asks whether some PlannedSubtitle has the same track number, or whether the number is the burn track. plannedSubtitleSource then maps the ordinal to that input's stream by track number with no further check. Neither looks at the later stream's codec. A PlannedSubtitle carries copy and codec, which describe what the output stream actually is. A copied stream can only accept packets of its own codec. A converted stream can take any text subtitle, meaning a codec with AV_CODEC_PROP_TEXT_SUB, but never a bitmap one.

I will put that rule in one predicate, takesSubtitles, comparing the planned entry against the later stream's codecpar, and use it in both places so the report and the wiring cannot disagree. laterSubtitleReason keeps the burn track as kept, as before. For a matching planned track it returns kKept or VKO_DROP_CONTAINER, and otherwise falls back to the same max of subtitleReason and VKO_DROP_NOT_CHOSEN. VKO_DROP_CONTAINER fits better than NOT_CHOSEN because the user did choose the track; the output just cannot carry it. plannedSubtitleSource must check that trackStream returned a valid index before dereferencing file.streams, and it returns -1 on mismatch. Whatever consumes that -1 probably already copes with inputs that lack the track, but that needs a look. Re-planning to convert a copied stream is not an option, because the first input has already fixed the stream's form. In the same spirit, an input whose audio tracks are fewer than the chosen job.audioTrack should get placeholder silence, which belongs in the input setup.

Tests should cover three cases. A later input with a different codec under a copied plan is reported as a container drop, and plannedSubtitleSource returns -1. A converted plan accepts a different text codec but rejects a bitmap one. The burn track stays kept regardless of codec.